When a Paradox table attached as an SQLite virtual table is the inner side of a join, every outer row makes it re-read the whole .DB file from disk. That is slow, and a single statement can mix states of the file if the back office writes to it mid-query. Each run of a statement should read each table's file once and see one consistent state, for however many scans it makes. The next run should still read the file again, so it sees new data and reports a damaged file.

Right now `filter` in the virtual table module clears `cursor->records` and calls `vtab->table->readAll()` on every call. SQLite calls xFilter once per scan, and for the inner table of a nested-loop join that means once per outer row. So one statement reads the file over and over. The rows it joins can also come from different states of the file if it changes in between. That is what the header promises, which is that each scan reads the file again and sees what the back office wrote meanwhile.

A cursor lives for one run of a statement, so I can give `ParadoxCursor` a `read` flag. The first `filter` reads the file, checks `sameLayout` against `declared` and stores the records. Later filters on that cursor only reset `row` and return SQLITE_OK. I set the flag only after a successful read. That way a failed read, whether from a layout mismatch or a reader exception, still sets the error and does not leave a half-filled cache. I considered caching on the vtab instead, but that would outlive the run and hide later writes, and the promise is a fresh read per run. I still need to check that a re-exec of the statement really gets a new cursor and does not reuse this one. The test depends on that, and the header comment on `createParadoxTable` needs rewording to say "each run of a statement".

The test joins ORDERS to an alias of the same file on Order No + 1 and counts the expected matches up front, requiring more than one. After the first row it truncates the file. The rest of the run must still give every expected row. A second `exec` must then fail with a DbError whose message contains "truncado".